When the delete client checks whether a row still shows a message, a row Id that carries the mailbox's UIDValidity prefix only matches a pending UID if its digits are written exactly as the canonical number, for example without leading zeros. Rows naming the same UID in another decimal form are treated as gone. Matching should compare UID values, not text.

In TImap4DeleteClient::StillShows, when UIDValidity is non-zero and row.Id starts with the validity prefix, the code takes the rest of the Id and loops over FUids, comparing that text with std::to_string of each uid. It therefore matches on spelling: anything std::to_string would not produce, such as a leading zero, never equals any entry. The row then reports false even though its UID is still pending, and FFound is not filled for that number. The fix is to parse the rest once into an int and look the value up in FUids with std::find. This also stops converting pending uids to strings, one after another until one matches, on each call.

I plan to use the project's TryDecimalToInt from platform/Numbers.h rather than writing another loop with std::stoi and its exceptions. I still need to check exactly what it accepts, especially for signs, spaces and overflow. Empty, non-numeric or out-of-range text has to return false, as the old text comparison did, and the branch that goes through UidOf stays as it is. A test should show that a prefixed Id whose UID has leading zeros is found and recorded in FFound, that an unknown UID and non-numeric text return false, and that a plain match still works.